Every test that builds the drawing window has to get past the start-up welcome window, and each test fixture scripts that step itself with its own inline lambda. The copies have already drifted: one checks that the "Weiter" button exists, the other clicks blindly. I want one shared, reliable way to script the welcome window for all tests.

At the moment the test setups that construct frmZeichnen and call Form_Load each pass ScriptedDialogs::expectModal a lambda that finds the QPushButton named "cmdWeiter" in the welcome dialog and clicks it. One copy runs QVERIFY on the button first. The other hands the findChild result straight to QTest::mouseClick, so a missing button would not be caught there. The welcome window is also being moved onto the new Form base, and the button is now built through a helper. The object name "cmdWeiter" still has to stay, because the tests look the button up by that name.

I'll add a named expectation, expectWelcome, to ScriptedDialogs. It wraps expectModal with the checked version of the lambda, and the .cpp now needs to include QPushButton. Both fixtures then call it. A test should confirm that Form_Load leaves allAnswered() true, which shows the welcome modal was consumed. QVERIFY inside the lambda returns from the lambda only, but it still reports a failure if the button is missing.